The desktop-folder lookup is loosely specified and only loosely checked: the current test just asserts a single trailing separator against whatever machine runs it. The wanted behaviour is the user's Desktop folder inside their home folder when it exists, otherwise the home folder itself, always ending in exactly one separator, even when home is the filesystem root. This matters because files get placed there.

The existing GetDesktopFolder test only asserts that the result ends with QDir::separator() and not with two of them. It reads the real environment, so it never checks which folder comes back or what happens when there is no Desktop folder. The implementation also needs a look, since the stricter expectations may not hold. I want GetDesktopFolder to resolve from HOME: return HOME plus Desktop plus a separator when that folder exists, fall back to HOME plus a separator otherwise, and never double the separator. That last point matters when HOME is "/", where naive appending would probably give "//".

To make this testable without touching the developer's real home, I point HOME at a fresh TempDir folder. I need a small scoped helper that sets an environment variable and restores the old value on destruction, so one test cannot leak state into another. The test should check three things in order: the home fallback before a Desktop folder exists, the Desktop path once it is created, and a single "/" when HOME is the root. I use QFile::encodeName and native separators so the comparison matches what the function builds.